The preview does not match what a job actually does. The real run now honours the rename options: stripping the separators after a track number, and keeping titles that begin with a number, read from the title tag. The preview still plans with the old rule. It should plan with the same options the job uses. When separators are left behind, it should also point the user to Options, Rename Options.

Today PlanJob builds a fresh JobState and copies over only TopDir, typecode and SBox from the chosen job. Its Renamer gets hooks with just the planned target and the rows listener. CmPreviewJob never reads the rule options before planning. So the plan leaves separators like "- Title.mp3" in place, or refuses names that would be hidden. A real run through RunChosenJob calls ReadRuleOptions and passes the title tags, so it would strip those separators. Preview and job then disagree, and the preview's whole promise is to show what will happen.

The fix is to call ReadRuleOptions(job) in CmPreviewJob, just as RunChosenJob does. PlanJob then copies state.rule and hands Renamer the same TitleTags() source. Both paths then go through one code path, with no preview-only imitation of the rule. PreviewDialog also takes job.rule so that PlanSummary can add its second line counting new names that begin with '-', '.' or '_'. Its default argument keeps other callers unchanged. Reading title tags during a preview probably opens files. That is fine because the plan still uses SkipEveryQuestion and renames nothing. A test should pin down that PlanSummary adds the hint line only when the rule leaves separators and such names occur.